When the proxy reuses a kept-alive server connection and the server closes it just as the request goes out, leaving it unanswered, the client gets a 502 error. For requests without a body, the proxy should quietly send the request again once on a fresh connection, so clients do not see failures caused by server idle timeouts.

In sert_requete, after sending the request, the proxy reads the response head with lit_tete. If that read returns TETE_VIDE, meaning the server closed without sending anything, the code falls through to the negative-result branch, closes the server side and probably answers with an error page. On a fresh connection that is the right answer. On a kept connection it usually only means the server's idle limit struck while our request was in flight. The `reprise` flag set by serveur_pour tells the two cases apart. I retry only when `reprise` is true and corps_requete is SANS_CORPS, because a body may already be partly consumed and cannot be resent. I clear `reprise` before reconnecting so there is at most one retry. Then I close the old connection, call serveur_pour again, resend `tete`, update b.adresse, and continue the loop. If the reconnect or the send fails, I answer 502 and close.

The test should have a server that answers the first request, reads the second on the same connection and closes it without replying, then accepts a new connection and answers there. It should assert that the client receives two 200 responses.